The per-pixel resampling routine that applies a contributor list accumulates every channel and the weight total in 64-bit signed integers, then folds each result back to 32 bits to match the target's wrapping arithmetic. That wide accumulation gets in the way of processing the four channels together in one vector, so this hot loop is slower than it needs to be. I want the routine to work at 32-bit width while giving bit-for-bit the same output as now. That includes wrapped sums, negative weights, background fill when the weights fall short, and the rule that a fully opaque footprint stays exactly opaque.

Today `ApplyContributors` multiplies each `c.weight` by a channel value into `int64_t` accumulators and adds the weights into an `int64_t` total. Afterwards it calls `Wrap32` on the total before testing `sum < 32768`, and on each channel inside `finish` before the `>> 15` and the clamp. Only the low 32 bits of each sum ever matter, because the target wraps. The 64-bit width is wasted work, and it keeps the four channel accumulators from sharing one 32-bit vector lane layout.

Unsigned 32-bit arithmetic is defined to wrap, and its additions and multiplications give exactly the low 32 bits of the true result. So I can cast each weight to `uint32_t` once and accumulate in `uint32_t`. Negative weights still come out right modulo 2^32. I also avoid signed `int32_t` accumulators, which the code itself hints at via `Wrap32`, because signed overflow would be undefined behaviour. When I need a signed meaning, I reinterpret with `static_cast<int32_t>`: the total for the `< 32768` comparison, and each channel before the arithmetic shift. The background remainder becomes `32768u - total`, which matches the low bits of the old `32768 - sum`. The channel values promote to int and then to unsigned when multiplied by `rest`, so that part wraps too. The opaque flag logic does not change. `Wrap32` may now be unused in this file, and that still needs a look.

A test should compare the new routine against a 64-bit-then-wrap reference on several kinds of input. These include lists with negative weights, weights summing to more or less than 32768, and sums large enough to wrap. It should also cover the background path, values that clamp to zero and to `kMax`, and an all-opaque footprint whose weights do not sum to one. All of these should be exercised for each pixel type.